The static layout tables use types named CaptionSpec, FieldSpec, BoxSpec and KeySpec, and loops bind their entries to a variable called "spec". That reads as a specification, when these are plain screen and print placements. Naming should say what the data is, the same way everywhere, with no change in behaviour.

In PrescriptionPrintout::printCaptions, each entry of sheet::kCaptions is bound to a const sheet::CaptionSpec& named spec. Its face, bold, left and top feed setFont and setPosition. The title caption uses m_sheet.titleLeft instead of left, and the title and Rp captions use kTitleAndRpPointSize. The same pattern runs through the injection card, the prescription sheet widget, the settings boxes, the drug keypad and the toolbar. The entries hold text, twip positions and fonts, so "layout" describes them better than "spec".

The rename has to happen across the whole project at once, or the sheet header and its users stop compiling. The type becomes CaptionLayout here, the header's FieldSpec and the settings BoxSpec get matching names, and the keypad KeySpec becomes KeypadKey. The loop variable becomes shape in every file, including the toolbar loop, even though ToolbarButton keeps its name. Every expression stays the same, so nothing new needs testing. Building and checking that printed captions land where they did before covers it.